Saving many settings at once is slow today. When the app saves its layout (several column lists, the window's bounds, the search window), every single value write locks, rewrites, syncs and renames the store file. We want a way to group a thread's writes so each file is written once at the end. The group must still keep other processes' concurrent writes, show pending values to reads right away, and leave the file untouched if the process dies mid-way.

Right now every change goes through modify, which runs the change on the root's model under the write lock and saves when it reports a modification. A first-start layout save of dozens of values therefore means dozens of full writes, each with an fsync and a rename. I want a scoped Batch in the store layer. While a batch is open on a thread, that thread's changes are held back per file and applied when the outermost batch ends, with one locked write per file. That write is made on the file as it is at that moment, not on a stale snapshot, so values another process wrote in the meantime survive and ours win only where both wrote the same value. Inner batches just join the outer one. Reads on the thread must see the held-back changes, and each change's result has to be its verdict on what the thread sees: a key with subkeys still refuses deletion. Write failures surface through commit(). To make reads cheap I'm giving cached content a generation number, so callers of load can tell whether the content changed. RegBatch wraps Batch for the Reg-style API.

Tests should pin down a few things: the batch makes exactly one write, with no file before it ends; reads inside the batch are right; a batch that changes nothing writes nothing; and another process's write is kept. To hit the race deterministically, I'm adding a write pause hook that save calls after fsync and before the rename.